When a test comparing file contents fails, the output is hard to use. Many checks compare whole WAV files: binary headers with NUL bytes, often followed by payloads of many kilobytes or more. Some checks dump both strings in full as escaped text. Others collapse to a bare "false" with no detail. Either way, finding which byte differs means rerunning by hand. I want every whole-file and header comparison across the test suites to report failures readably. I also want the header-size test to cover a take that lands exactly on the largest size a RIFF header can hold.

Right now the header tests compare file contents in two ways. Some use EXPECT_EQ on two std::strings, such as ReadFile(path) against ExpectedHeader(44100, 1, 2, 2646016). Others use EXPECT_TRUE(bytes.substr(80) == payload). The first prints both operands on failure, so for a 44-byte header full of NULs and little-endian sizes, or a file that began as 100000 'z' bytes, I get a wall of escapes. The second prints nothing beyond the expression. Neither shows the length of each side or the offset where they first differ, and that is what I actually need when a size field or one sample is wrong.

I could write a custom gtest printer for std::string, but that would change how every string assertion prints, including the ones comparing short text like prompts and file lists. I would rather have one comparison helper, SameBytes, shared by the test suites. It returns an assertion result, so EXPECT_TRUE(SameBytes(actual, expected)) stays a single line. I intend it to report both lengths and the first differing offset with a little hex around it. Plain text expectations such as "keep", "old take", or an empty string go through it too. That keeps every file-content check uniform and costs nothing when they pass.

The same swap is needed wherever file bytes are compared. That covers the header file tests, the output-file tests, the command-line tests that check a refused prompt left a file alone, the recording tests that compare whole takes, and the file-system tests that check stalled or held writes. The helper must live somewhere all of those suites already include, which probably means next to ReadFile and ExpectedHeader. Checks on single fields stay as they are, since EXPECT_EQ on a number already prints well. That includes Le32 at offsets 44 and 76, rf64.size() being 80, and the substring of fmt and "data" compared against the earlier header.

While I am in the header-size test, I notice the cases never hit the exact ceiling. With 2 bytes per frame, 2147483629 frames give 4,294,967,258 data bytes plus 36, which is one short of 2^32 − 1. One more frame jumps past it by an even step. Three-byte frames can land on the ceiling exactly: 1431655753 frames are 4,294,967,259 bytes, and adding 36 gives exactly 2^32 − 1. That take must still get the 44-byte header, while 1431655754 frames must get the 80-byte one. This pins down whether TakeHeaderBytes compares with "at most" rather than "less than" the 32-bit limit, which an off-by-one could easily get wrong unnoticed.

So the tests should keep asserting exactly what they do now, only with more useful failure output. The new pair of cases should fix the boundary at 44 and 80 header bytes. I will also make sure the helper treats embedded NULs as ordinary bytes, so an expected header is never cut short at its first zero.